When the dump runs on more than one thread, the input's own chores still happen on the thread that hands out chunks. A stream is read there, between walks, and a mapped file has its walked pages let go there too, so the walking threads sit idle waiting on I/O. With several threads, that work should run apart from the walkers. The listing must stay byte-for-byte the same as today's. When a stream pauses, the records it has settled must still go out promptly. Single-threaded dumps should behave as they do now.

Today `StreamInput::Chunks` builds a `StreamChunks` over `*reader_`, which reads the source synchronously whenever the caller asks for the next chunk. `MappedInput::Chunks` builds `MappedChunks` and passes it `view_.get()`, probably so it can release pages of the view itself as it goes, on the same thread. Either way the caller's thread does I/O-bound work while the walking threads need to be fed. I want each input to be told, before `Chunks` is called, that it may use a thread of its own. `UseOwnThread` does that as an override, and it only sets a flag. When the flag is not set, `Chunks` builds exactly what it builds now, so the one-thread path cannot change.

For streams, the flagged path hands the reader to `ReadAhead` with the same chunk size, buffer count and rule. That moves `reader_` away, which breaks `KnownSize`: it dereferences `reader_`. So I take `reader_->Size()` into `size_` before the move, and `KnownSize` falls back to `size_` once `reader_` is null. A second `Chunks` call on a read-ahead stream would find no reader. I should check that callers only ever ask once, which is probably the case. For mappings, `MappedChunks` is built without the view pointer and wrapped by `ReleasePagesApart` together with the view.

Probably the base `Input` needs a default no-op `UseOwnThread`. The code that plans the dump also needs to call it when threads exceed one; that call site still needs a look. Tests should pin down that a stream dumped on several threads lists exactly what it lists on one and what the same bytes list as a file. They should also pin down that, when a pipe's writer pauses, the records settled so far are pushed out before it resumes.